Computing cell means from a CornerGrid is slow. Each row is interpolated from scratch through rowValues, and every call allocates a new vector and recomputes the column nodes. Averaging many rows of the same grid should be faster. The results must stay bit for bit identical to rowValues, even when rows are requested out of order.

Today cellMeans calls g.rowValues(r) for every pixel row in every cell span. Each call returns a fresh std::vector<double>, recomputes the column node and fraction for every column, and redoes both grid-row lerps, even though consecutive tile rows usually fall between the same two grid rows. I want to add a reader object on CornerGrid. It computes the column nodes once. It caches the top and bottom grid-row lerps per column and recomputes them only when the row's node indices change. Each row then costs one lerp per column into a reused buffer. The returned pointer is only valid until the next call, and the grid must outlive the reader. Both limits get documented.

The hard requirement is bit-for-bit equality with rowValues, so the arithmetic has to follow value()'s order of terms. Rows can arrive in any order and can jump back to an earlier pair of grid rows, so the cache key has to be the (i0, i1) pair and not some monotonic assumption. The reader must also throw IndexError for rows outside the tile, just as rowValues does. The test should use a non-trivial grid. It should cover a degenerate single-row tile and a single-column tile as well as a normal one. It should read rows out of order with repeats, compare with EXPECT_EQ against rowValues, and check the throw at the row equal to rows.